When a step runs one output group per variable, the driver checks every possible table one at a time to see whether it is produced. It should use the step's table selection once per pass and visit only the produced tables. The tables emitted and their order must not change.

Today runGroupPerVariable loops t from 0 to kKrvTables and calls krvt_selected for each slot, then krv_out with 1, 1 for the selected ones. Every pass repeats the per-table test even though the selection holds for the whole step. fill_selected already keeps that selection: bit t for table t, and bit 7 to mark it as worked out. So I want one call, krvt_selection, that returns the mask from fill_selected when the known bit is set, and otherwise builds it from krvt_selected_by_options. The loop can then walk the set bits with std::countr_zero and clear the lowest bit each time, which needs the bit header.

Ascending bit order keeps the old table order. The mask is a uint8_t, and bit 7 is the known flag, so kKrvTables has to stay at most 7. I still need to confirm that the first branch of krvt_selected agrees with the mask in every case. A test should check that the set of emitted tables and their order match the old loop, both with the cached selection and without it.